Deleting a lesson from the user textbook trusts its renumbering journal without question. The journal is only a list of numbers, so a file edited by hand, or one not written by the program at all, is carried out as it stands: a single line "3" deletes lesson 3 and renumbers the rest. Renames and removals also follow symbolic links wherever they point. The program should act only on a journal that it wrote itself and left unchanged. When it refuses one, the user should be able to discard it and carry on. Links leading elsewhere should not be renamed or removed.

Today readJournal reads the first line of the journal as the deleted number and each later line as a move. The number must lie between 1 and kMaxLessons, and the moves must rise strictly and stay below kMaxLessons. Any file that passes these checks is a valid plan, and finish then puts lessons aside and renames them. The check only catches malformed content. It cannot tell a journal written by writeJournal from a hand-typed "3", which is a perfectly well-formed plan to delete lesson 3. When the check does fail, the message tells the user to delete the file, yet nothing in this file lets the program do that for them.

To fix this I want the journal to carry proof that it is ours. The first line will be a fixed mark naming the format and its version. The second will be a SHA-256 hex checksum of the plan lines joined with '\n'. The plan follows as before. A mark alone is not enough, because editing a number under an intact mark would still pass. The checksum catches that case, and this is about detecting edits, not about any secret. The validation moves into a pure parseJournal that takes the lines, so the read path and a later second look share one definition. It rejects fewer than three lines, a wrong mark, or a checksum that differs from one computed over lines.mid(2), and only then applies the old range checks.

The refusal message changes to say that the file holds no renumbering record written by this program, and that lessons are not renumbered from such a record. Two entry points are needed for the interface. refusedJournal is true only for a failed status whose path names the journal, compared case-insensitively, and only when the journal can actually be read yet does not parse. A read error is a different problem and should not lead to an offer to throw the file away. discardJournal simply removes the file through dir.remove. The callers that show the error and offer the discard still need a look. One consequence is that a journal left behind by a build without the mark is refused too, so an interrupted renumbering from such a build is not resumed and the user has to discard the journal instead.

The second concern is links. DataDir gains mayWrite, which lets a symbolic link through only when its target resolves inside the data root or inside the link's own folder. I will thread the DataDir into renameIn so that every rename asks mayWrite first, which also means passing it through putAside and finish. deletable will ask mayWrite for Remove before its isFile check, so a bad link refuses the deletion before anything changes.

Moves need different handling. If a lesson further up is a link that may not be renamed, I do not want the renumbering to fail halfway. So slotsOf counts such a link neither as a file nor as movable. movable() then fails because files no longer equals titles plus lessons, and movesDown plans around that lesson, which stays at its number. createEmpty creates a fresh file, so it does not need the check.

Tests should cover three journals: a bare plan "3", a checksum and plan without the mark, and a valid mark and checksum over "2" with the plan changed to "3". Each must make deleteLesson fail with the new message and leave the tree untouched, and refusedJournal must accept the status. After discardJournal, deleting lesson 1 should renumber normally. Further cases are worth adding for a link pointing outside the data root, as the deleted lesson and as a lesson that would otherwise move.